Several files each define their own small "does this line contain this G/M code" check. The copies have drifted slightly: some take string views, some take strings, and one inlines the empty-code guard by hand. The plane-code pass should use the same shared label-code test as the rest of the text tools, so that code matching behaves the same everywhere and is maintained in one place.

In this file the anonymous namespace has a local `contains(line, code)`. It returns true only when the code is non-empty and appears somewhere in the line. `Pass::planeCodes` uses it to detect the I, J and K letters, and `AddPlaneCodes2` uses it to detect the begin-block code before pulling the lead-in lines. The same helper is copied into the Bridgeport converter, the path-chain code and the compressor. I want one definition, `HasCode` in "text/label_code.h", and every caller using it. That way a later change to matching rules, for example word boundaries, only has to be made once. I'm also moving the folders include from "app/" to "base/", which matches the reorganisation elsewhere.

The behaviour here has to stay identical. An empty letter or an empty begin-block code must still count as "not present". `HasCode` has to keep that empty-code guard, and it should accept both std::string and string_view callers. A test should check `planeCodes` with an empty K letter and a line that holds only I and J. It should also check that an empty begin-block code never triggers the lead-in read.